The merge_cookies figure in the web-layer speed bench is measured against a fixed number written down once on the shared build machine. On any other machine, or on the same machine under different load, the ratio it prints means little, and nothing checks that the fast merge still gives the right cookie header. I want the baseline measured in the same run, on the same jars, from a straightforward std::string version of the merge, after confirming that both produce identical text. The printed ratio should then reflect real relative speed wherever the bench runs.

Right now the bench times qv::net::merge_cookies over kMerges calls. Each call gets a fresh copy of the marketplace jar and an incoming string built from the loop index. It divides the elapsed time by the call count and compares the result with kMergeBaselineNs, a constant of 9600 ns recorded when the bench was written. The printed ratio is merge_ns over that constant, and the same constant goes to qv::bench::print_line as the baseline. That constant is a single reading from one machine under unknown load. On a faster laptop the ratio looks great, and on a busy CI box it looks like a regression, whether or not the code changed. The comment about the first version taking about 92,000 ns is history that nothing can reproduce.

The fix is a baseline that runs next to the real thing. I'll write the merge the obvious way in the bench itself. It strips spaces from both jars and splits them at ";". It keeps incoming items first and adds existing items whose names aren't already present, using a linear find over a vector of names. It drops items ending in "=deleted". Then it joins with "; ", splits at "; " again and drops exact duplicates. That is roughly what a naive implementation would do, allocations and all, so the ratio answers a meaningful question: what the careful code buys over plain std::string handling. I'd rather not keep the constant and just refresh it, because it would go stale again.

A timing comparison is only honest if both functions compute the same thing. So before timing the merges, I'll run both on the jar with incoming strings for call indices 0 through 9. That covers every value the `call % 10` token can take. If any pair differs, the bench prints which incoming disagreed to stderr and returns 1. This doubles as a correctness test for merge_cookies against a reference that is easy to read. The plain version removes all spaces, so a cookie value containing a space would make the two disagree. The check would catch that rather than hide it.

Both merges modify `existing` in place, so each timed call must start from a fresh copy of the jar and a freshly built incoming string. I'll pull the incoming format into incoming_cookies and the timing loop into time_merges, taking a function pointer. That way both sides do exactly the same setup work per call. Each side adds up its result sizes into its own checksum so the work can't be optimised away. Both checksums are printed.

To reduce noise, I'll alternate the two merges over kRounds rounds and keep the best time of each. Alternating means a burst of load hits both rather than one. kRounds is probably already defined for the web_request timings and needs a look to confirm it fits here. The printed ratio becomes plain_ns over merge_ns, so a value above 1 means merge_cookies is faster. That reverses the old direction, and the output line should say so. print_line gets merge_ns with plain_ns as its baseline, and its label changes to name the plain merge. The file comment and a new vector include also need updating.

The property to keep is the equivalence check. Timing can vary from run to run, but the bench must fail loudly if merge_cookies and the plain merge ever give different text for the incoming cases it runs. Anyone tuning merge_cookies should see that failure before they see a ratio.